PreviewBox, ResultBox and BusyBox each paint their rounded background the same way. Every paintEvent repeats the same four lines: antialiasing, a rounded-rect path over the widget's rect, and a fill with the box's colour. The boxes inside the panel should share one way of drawing that background. Then the look stays consistent, and a tweak to it is made in one place, not three.

Today each paintEvent, in PreviewBox, ResultBox and BusyBox, turns on QPainter::Antialiasing and builds a QPainterPath with addRoundedRect over QRectF(rect()), using kRadius for both corner radii. It then calls fillPath with fill_. PreviewBox goes on to draw text with textColor_ and its font. The other two stop after the fill. I want a shared free helper in the file that already holds setTextColor, declared in its header. It takes the painter, the widget, the fill colour and the radius. Each box keeps its own kRadius and fill_ and passes them in, so a box is not forced onto one radius.

The helper takes the painter from the caller and does not open its own. That matters for PreviewBox, which keeps painting on the same painter. The antialiasing hint stays set afterwards, as it did before. The header only needs a forward declaration of QPainter. The BusyBox file can drop its QPainterPath include, since the path is now built in the helper's file. I should check that the BusyBox file includes the header that declares the helper. Nothing should change visually. A check would pin down that each box still fills its whole rect with rounded corners in its own colour, and that PreviewBox text still draws on top.